When an archive is read from standard input, zfx copies it into a named temporary file and leaves that file in the temporary directory until zfx cleans up. If zfx is killed or crashes first, the file stays behind. On systems that allow it, the copy should have no name on disk while it is in use, so nothing is left over.

Today StdinArchive::Prepare opens the temporary file in a local zf::os::File, records its path in copy_ (probably removed on cleanup), copies standard input into it, closes it and passes the path on through cmd.archiveFile. Once the copy has a name, any exit that skips cleanup leaves it on disk. The rest of zfx takes the archive as a path and opens it itself, so I can't just hand over the descriptor. On Linux, /proc/self/fd/N reopens a file even after its name is unlinked. So the File has to outlive Prepare as a member, file_, and File gains OpenFilePath, which returns that proc path, or an empty string on Windows.

Right after creating the file I ask for that path. If it is non-empty and RemoveFile succeeds, I clear copy_ so cleanup skips it, and I leave file_ open. Closing it would free the data. If the path is empty or the unlink fails, I keep the old route: close the file and pass its real name. The header needs the file_ member. An interrupt or read error during the copy on Linux now leaves nothing behind. A test should check that on Linux the temporary name is gone after Prepare while the archive still reads in full, and that Windows behaves as before.